Several checks in the test suite now repeat one another. The CD drive panel test walks through more drive setups than it needs, and other tests re-check the same lock box, lock buttons and speed label. When one behaviour is pinned in several places, a single change breaks many tests and the suite is slower to read and run. I want each behaviour of the drive panel checked once, in the drive info test, with fewer and clearer cases. What each remaining test says it covers should still be true, and nothing that is only checked here should be lost.

The table-driven test `BoxesFiguresAndDoorButtonsShowTheDrive` has three cases. The first sets every flag bit and marks the drive as locked, so boxes 0 to 12 are ticked, the lock box is fully checked and all four buttons are on. The second uses a scattered set of bits and a drive that cannot lock. The third has no bits at all. The scattered-bits case already shows that each box follows its own bit, and the no-bits case shows the opposite end. The all-bits case adds little to that, and it is the only one that needs the `locked` field on the drive fake. I drop that case and the `locked` member, and the cases go back to just the drive info and the expected results. I still need to confirm that a fully checked lock box for a locked drive is pinned somewhere else, probably in the door tests. If it is not, I should keep a small case for it rather than lose it.

With only two cases left, the layout can be tighter. The no-bits case fits on one line. The four button checks can become a loop over 3, 4, 5 and 6, where buttons below 5 follow `lockButtons` and the rest follow `doorButtons`. The loop must stream the button number on failure, the same way the box loop streams `i`, so a failing button is named. I also rename the loop local `expected` to `ticked`, which says what it means, and reword the test's comment so it lists what is pinned. Each box shows its own bit, both for scattered bits and for none. The door boxes and buttons follow what the door can do. A capability the drive cannot report shows box 12 half ticked. The figures are shown with digit grouping, as "1,234,567 KB" and "1,411 Kbps", and the unknown speed shows as a bare " Kbps".

`ChoosingAnotherDriveShowsItAndScansItsDisc` also checks that the speed label reads "1,411 Kbps" after switching drives. Formatting of the figures belongs to the table test. The point of this test is that the chosen drive becomes current, its disc is scanned into column 2, and every CD call goes to that drive. So I remove the label check there. After that, the fixture's `label` helper has no callers, so it goes as well. The `box` and `buttonEnabled` helpers stay, because I have not confirmed they are unused.

The same trimming happens in the door test, which stops re-checking box 13 and buttons 3 and 4 for a drive that cannot lock. It keeps the lock text, with a note that the panel side lives in the CD drive tests. That note is only honest if the table's half-ticked case keeps the lock box partly checked and the lock buttons off. It does: that case expects `Qt::PartiallyChecked` for box 13 and `lockButtons` false. Box 12 is handled by the special branch that expects a half tick whenever the drive reports it cannot tell.

There is one edge case in the box loop. The special branch for box 12 applies only when `canlock` is 2. In every other case a plain checked-or-not comparison against the list is used. I keep that condition exactly as it is, so the no-bits case, whose `canlock` is 2, still expects box 12 half ticked.

After the change, the test should still pin the following. Each of boxes 0 to 12 matches its bit. Box 13 matches the expected lock state. Buttons 3 and 4 follow the lock ability, and buttons 5 and 6 follow the door. Both labels show grouped figures. I will run the drive info and door tests to make sure nothing else relied on the removed helper.